A plugin line whose match string becomes "*" only after a placeholder, registry reference or variable is expanded now runs as written and matches every name. Such a line should be refused with an error, while a "*" written literally in the line is still accepted, so a mistyped or empty variable cannot wipe a whole key or folder.

In RunPlugin each line is expanded and parsed into a command, RefusalOf is asked for a reason to refuse it, and if there is none the command goes to Execute. Of match strings, RefusalOf only rejects empty ones. A "*" that appears after expansion looks exactly like a written one, so the command goes through. Examples are an %ALL% variable holding "*", or an empty %NONE% in front of a "*". The refusal must weigh the expanded command against the written line. It cannot be a plain reason string from RefusalOf, which sees only the command, so I am adding a separate check right after it in the loop. That check needs an error text of its own, so Refuse takes the shared " -Error- Previous statement not processed - " prefix and hands off to a new RefuseWith that writes a whole line and raises kStatementErrorLevel.

RunProgram and the shared-registry-key guard will use RefuseWith too. Tests should pin that X[*], X['*'] and a "*" written beside a reference in the key are still allowed. They should also pin that %ALL%, '%ALL%', %NONE%* and ^HKCU:K[V] are refused, and that %MRU% is allowed.